Several providers each carry their own private copy of the same two helpers. One turns an update body into a DOM root. The other turns a status and message into an IZepResult for the caller. The copies drift and make fixes tedious. I want one shared way to build an update result, so every provider answers the same way.

Today the auth report provider, the version info provider and radKymSettings each keep a near-identical Answer or MakeResult helper. It takes a status and text and turns the text into a weltUnicodeString. It calls zepUpdateResourceErrorResult::MakeErrorResult, queries the returned IZepResultRetrieval for IZepResult, and detaches the result into *result. The body-to-DOM copies are being folded into radProviderUtility::BodyToDom. The result helper belongs beside MakeErrorResult, so I'm adding a static MakeResult on zepUpdateResourceErrorResult.

The new MakeResult reuses this file's Check helper for the QueryInterface failure and keeps the message "result object does not offer IZepResult". Whether Check throws the same exception type as the old ZEP_THROW_RESULT path still needs a look. The header has to declare MakeResult. The radKymSettings MakeResult can stay as a thin wrapper that passes text.c_str(). A test should confirm that *result receives an IZepResult carrying the given status and message, and that a retrieval object lacking IZepResult makes MakeResult throw.